The bot's styled move choice exists twice: once in the C++ server and once in the TypeScript interface. Nothing today checks that the two agree. For the same position, candidate lines, style, Elo and random draws, each side should compute the same style terms (king attack, solidity, simplification, tension) and pick the same move, with the same SAN and candidate index. Each should also consume the same number of noise draws. Without a shared check, the two can drift apart unnoticed, and the bot would play differently depending on where the choice is made. I want the server tests to catch any such drift.

The bot's choice already has server-side unit tests, such as the one where noise decides between equal moves. Those tests use hand-picked inputs and say nothing about whether the interface reaches the same result. The interface's own test suite can write out vectors: position, candidates with their evalCp, the style name, Elo, the noise draws, the terms it computed for each legal candidate, and the move it chose. The server can read that file from the data folder and replay it. Replaying shared vectors seems better than copying expected values by hand into C++, because the vectors are regenerated whenever the interface changes. That is the same approach I'm taking for engine output and coach claims.

For each vector I parse the FEN and build the candidates. A candidate that doesn't parse as a legal move should have no entry in "terms", and a legal one must have one. I assert that match first, then compare each of the four style terms exactly. The values come from the same arithmetic on both sides, so I compare with plain equality rather than a tolerance. Then I run chooseStyledMove with a Draws source built from the vector's draws and compare the chosen uci, san and candidate index.

There are two edge cases. Some vectors may expect no draws at all. The source still needs at least one value, so I push a placeholder of 0.5 when the list is empty. The check that draws.taken equals the size of the vector's draws list then proves the placeholder was never consumed, and in general that both sides took exactly as many draws. An unknown style name should fail loudly rather than dereference null. I also want the test to insist on at least 40 vectors, so that an empty or truncated file can't pass silently.

The test needs json and fstream, plus PAWNFORGE_DATA_DIR pointing at the data folder. It is probably already defined, since the tables test reads from there, but the build setup and nlohmann linkage still need a look. The vectors file must exist, written by the interface's styledMoveVectors test.